Placing row names is slow when there are many of them. For every name, the placer breaks the text into one, two or more lines and measures each line again and again: while it finds how few lines are narrow enough, for every candidate row it tries, and once more for every reach it tries before the final pass. The same name is wrapped the same way many times over. I want each way of breaking a name worked out once and reused, with exactly the same placements as today, so that drawing pages with dense labels stops being held up by repeated text measuring.

Today `PlaceNames` tries every reach from 0 up to `MostReach` on a copy of the canvas, keeps the best, and then runs `PlaceNamesWithin` once more on the real canvas with that reach. For any reach above 0, `PlaceNamesWithin` walks the names in order. For each name it calls `WrapIntoLines` and measures the widest line in a loop, to find `fewest`, the smallest line count that fits the width allowed by the neighbours `reach` places away. Then, in the nested cost and lines loop, it calls `WrapIntoLines` again for every pair it does not skip and measures the lines again. None of this depends on the reach, the row or the cost. It depends only on the name's text, the line count and the font. So the same break is worked out many times for one name within a single pass, and again in every trial.

My fix is a small cache that lives in `PlaceNames` and is handed to every call of `PlaceNamesWithin`. It is indexed by the name's position in `labels` and by line count. Each entry holds the broken lines and their widest width, and is filled the first time it is asked for. Inside `PlaceNamesWithin` the search for `fewest` and the candidate loop both read from it. The per-name index is `order[k]`, which refers to positions in `labels`, so one entry serves the name whatever order it is visited in. I grow each name's slot lazily to the line count asked for, so only shapes actually tried get built. I could have cached inside each `PlaceNamesWithin` call instead, but that would still repeat the work once per reach and once more for the final pass. Sharing one cache across the whole `PlaceNames` call removes that repetition.

One subtlety is which canvas does the measuring. The trials measure on `trial`, a copy of `draw`, while the cache holds a pointer to the original `draw`. Since each trial is copied from `draw` just before it runs, the font should be the same. I still need to check that nothing between the copy and the wrapping changes the font size or face on the trial. `WrapIntoLines` and `textWidth` must also take a const canvas. I need to confirm that `WrapIntoLines` accepts `const Canvas&`, or adjust its signature if it does not.

Candidates used to take the broken lines by move. Now the cache keeps them, so the lines have to be copied into `PlacedText`. That is a small cost next to the wrapping it saves. The check that skips a break yielding fewer lines than asked for, when `lines > fewest`, stays as it is and now reads the cached lines' size. The reach 0 branch measures each label's own text directly and never touches the cache, so it is unaffected. Names that find no place and get cut at the front take their own path and do not depend on the cache either.

The cache must not outlive `PlaceNames`. A cached break could go stale if the font or the labels change, and keeping it local to that one call avoids that.

A test should confirm that `PlaceNames` produces the same texts, positions, ranks and cut count as before, for labels that need one line, several lines, and no place at all, across several reaches. It would be good to also count calls to `WrapIntoLines` and check it runs at most once per name and line count in a whole `PlaceNames` call. A name whose wrapping returns fewer lines than asked for should still be skipped for that line count, just as it is today.